When adaptive bit rate is on, the session raises or lowers the video encoder's bit rate as the network's send buffer rises or falls. The application never hears about it. An app that shows stream quality, logs it, or decides things from the current rate has no way to follow it. I want the session delegate told the new video bit rate, in bits per second, every time the adaptive logic actually changes it. The call should arrive on the main thread, like the other delegate callbacks.

Today socketBufferStatus reads the encoder's current video bit rate, clamped at zero and treated as unsigned. On ZVBufferStateDecline it raises the rate by kBitRateRaise if the rate is below videoMaxBitRate. On any other state it cuts by kBitRateCut, never below zero, if the rate is above videoMinBitRate. Each branch calls setVideoBitRate directly and returns nothing to the app. The other delegate events are already delivered, so the gap is only this one notification.

I'll have both branches compute a single `next` value, starting from `current`. If next equals current I return early. Otherwise I set the encoder once and post the new rate to the delegate through onMainWithDelegate, the same path the other callbacks take. I capture `next` by value so the closure holds the rate that was applied, not whatever the encoder reports later. I won't add a notification inside each branch, because that repeats the call twice. The early return means no callback when the rate is already at its limit in the chosen direction.

The delegate base class needs the new virtual method liveSessionVideoBitRateDidChange with an empty default, so existing delegates still compile. The header comment should say it only fires while adaptiveBitrate is on. The recording test delegate needs a bitRates vector. Tests should check that a decline below the max reports current plus the raise step, and that any other state above the min reports the cut. A raise at or above the max should report nothing, and so should a cut at or below the min.